Sweeping abandoned folders with RemoveAbandonedFolders is all-or-nothing: once a folder's lock is taken, it gets deleted. Callers cannot look at a folder first, for example to keep one whose contents still matter or to pause there in tests. They need a per-folder check that runs while the lock is held and can spare the folder.

Right now RemoveAbandonedFolders lists `parent` and skips anything that is not a folder or lacks `namePrefix`. For each remaining folder it opens it and takes a non-blocking exclusive flock. It checks with FolderIsAt that the folder is still at its path, then calls DeleteTree with `maxDepth`. The lock is the only guard against a run starting to use the folder. So any check a caller wants has to happen inside that same locked window. Doing it before the call would race with the lock. Doing it after would be too late.

I'll add an optional callback, a std::function taking the path and returning bool. It is called after the lock and location checks and right before DeleteTree. When it returns false, the loop moves on and the path is not added to `removed`. An empty function keeps today's behaviour. Giving it a default of `{}` in the header means current callers still compile. The header comment needs to say the callback runs with the lock held, and the header needs <functional>. Tests should check three things: a false return keeps the folder and leaves it out of the result, a true return still removes it, and the callback is never called for folders whose lock is held elsewhere or for non-folders.